The range forms of object animation and saving an object's animation have no tests. Playing from a given frame to the end, playing a frame range once, looping from a frame to the end, and writing an object's keys to a file for later appending all need their behaviour pinned down. That covers which frame the object shows after each sync, when playback stops, the looping flag, and the errors for models without animation, missing objects and out-of-range numbers. A saved animation appended back onto the object should pose the limb exactly as the original did. Without tests, regressions in these commands go unnoticed.

The animation tests already cover plain play and loop, speed and total frame counts, including tracks for models that have no animation. The range commands have no checks. These are play-from, play-range and loop-from, along with saving an object's animation. I want one test that walks through the range forms in turn on the same object and one that round-trips a saved animation.

For the range test I set the speed to 100, which the existing setup probably maps to four frames a sync, so each step is easy to predict. Playing from 3 should set the frame to 3 at once. A second play-from 3 then goes 7, 10, 10: it clamps at the last frame, 10, and stops. Playing the range 1 to 6 goes 5 and then 6, and stops at the range end. Loop-from 8 is the interesting case. The spec I want is that looping keeps the current frame, so it starts from 6 where the range left off rather than jumping to 8. It then reads 10 and then wraps to 8, stays playing, and reports looping. I check looping right after each command and playing after its syncs, so a command that sets the flags late also fails. A small case table keeps the three forms side by side, and streaming the command id into the looping, frame and playing expectations tells me which form broke.

For errors, a freshly made cube has no animation, and all three range forms should give 7601 on it. A missing object number gives 7008, the same code the other object commands use for that.

For saving, I write object 1's animation to a temp file and append it to the same object at frame 20. The total frame count should become 30. With looping on and speed 0, I set the frame by hand and animate, then read the limb's translation. At frames 20, 25 and 30 the x translation should be 0, 5 and 10, which is probably what the fixture's original keys give at 0, 5 and 10. A tolerance of 1e-4 allows for interpolation. This tests the keys' values, not just that a file exists, which is what matters to a user appending it later.

The edge cases for saving differ from the range commands. An object number in range that holds no object, 9, should write nothing and raise no error, and I check that no file appears. Number 0 is out of range and should give 7006. If the current code treats a missing object as 7008 here, it needs a look before the test can pass, because the intended behaviour is silence. I use the folder helper for the temp paths so nothing leaks between tests.